The Art-Net output is fixed: it always broadcasts universe 199 with the beat on channel 1, and it cannot be turned off. The OSC ports are fixed as well. Users need to choose the Art-Net destination, universe, beat and bar channels, and the OSC output host and port and input port from stored settings, so Ostra can fit into existing lighting rigs.

The ValueNames namespace holds the string keys for every stored and broadcast value, such as the auto-tempo bounds, plus the session-only audioDeviceSettings key. Nothing in it names Art-Net or OSC settings, so nothing can be stored or checked for them. I am adding keys for these: Art-Net enabled, destination, universe, beat channel and bar channel, plus OSC output on/off, output host, output port and input port. Following the existing convention, short comments give the defaults that are not numeric ranges: Art-Net is on by default, OSC output is off, a bar channel of 0 means off, and both address keys hold an IPv4 address. The numeric ranges and defaults belong in ValueLimits, and I point there in a comment rather than repeating them.

ValueLimits has to recognise these names. The numeric ones get limits, with universe 199 and beat channel 1 as defaults so existing users see the same output. The two address keys are checked as IPv4 text and fall back to a default. The ArtNetSender and session code still need a look to see how they consume the settings. A test should send to a chosen universe and chosen channels and check, on the wire, that only those channels carry a value.